The outbox sending code is split in two on the messages setting. One path handles the Latin record form, the other the UTF-8 form, and each step picks between them. A shared message record is passed through every step and through the send loop's signature alongside the entry. The split makes every change to reading, refusing, sending or filing a message twice the work, and easy to get wrong in one mode. I want a single outbox path, with the mode-specific behaviour held in one place. Messages must still be read, refused, sent part by part with resumable progress, and filed as before.

Today every step of the outbox handling asks `context.settings.messages.isUtf8()`. `readOutboxFile` reads the file one of two ways. In UTF-8 mode it calls `readMessageFileText`, capped at `kMaxUnicodeMessageFileBytes`, and then `readUnicodeMessage`. Otherwise `readMessageFileChecked` fills an `SmsMessage`, and a line over `kMaxMessageTextLength` gets a note that it goes out cut. `checkUnicodeText` plans the parts and refuses invalid UTF-8 or more parts than `maxParts`, but only in UTF-8 mode. Sending either runs `sendUnicodeParts` or calls `phone.sendMessage` directly. Filing uses `filedForm` and `referencesText`, and each of those branches again. On top of this, an `SmsMessage& record` threads from `sendOutbox` down through pick, send and file, mirroring fields the entry already carries.

The cause is that the mode-specific knowledge never got its own home. I'll move it into a message form object on the context, `context.form`. The form reads the file into an `OutgoingMessage` and gives back an optional reading note. It can refuse a message with a reason, plan the submit PDUs, note references at each send stage, and write the file text and the references text. The outgoing code then keeps one path. Another option would be to keep `record` and just hide the branches behind helpers. That would leave two sources of truth for recipient, reference and tries, so the message the form read becomes the only copy. `triesLeft` becomes a reference into `entry.message.fields`, and the failed event takes the recipient from there too.

Sending becomes one `sendParts`. It asks the form for a `SubmitPlan`, passing a callback for `nextConcatReference`, so a fresh concatenation reference is drawn only when the form needs one, not on a resume. For a multipart message that is not resumed, the references are noted as underway and recorded before the first part goes, as today. Each part the phone accepts is logged and noted, and the progress is rewritten while parts remain. At the end the stage is accepted or refused, and the form decides what that means: a single-part message keeps its reference in the fields, while a multipart one keeps its part list. A planned part with an empty hex could not be encoded and counts as refused, matching the old behaviour when `encodeSubmitPart` failed. `recordProgress` no longer takes a separate progress message, because it writes `form.fileText(entry.message)`.

One consequence needs care. The Latin form now also goes out through `submitPdu` rather than `sendMessage`. So the form has to plan a correct single-part PDU for it, and any cutting of long text probably moves into the form's reading note. Reads are now capped by `form.largestFileBytes()` in both modes.

Other places have to change with this. The header drops `SmsMessage`, `PartPlan` and the unicode members from `OutboxEntry`, and the step signatures lose `record`. The loop code that calls `sendOutbox` has to stop passing a record. `reportOutgoingFiled` now receives `entry.message.fields`, so its parameter type needs a look. The incoming side is being moved onto the same form, and the fake phone now scripts real PDUs, which is what lets the tests exercise the form end to end.

Tests should pin down several things. A Latin message should leave as one PDU, with its reference filed. A UTF-8 message of several parts should record its concatenation reference before the first submit and resume after a refusal, sending only the missing parts under the same reference. A refused recipient, and a message the form refuses, should both land in deleted with the failed event naming the recipient. A refusal should lower tries and choose waiting or deleted as before. The filed text and the references in the log should match what each mode produced before.